Long item lines on the kitchen board run past the edge of their column and get cut off. That happens when the window is resized, when the all-day panel takes width, or when the font size changes. Each long line should wrap onto as many rows as it needs, and each row should fit the column's width in the board's font. The wrapping should follow the width whenever it changes. Separately, orders that have been changed should catch the cook's eye: they need highlighted lines, and their headers should blink with the "Orders Waiting" message. Cooks must be able to read every modifier and spot changes.

ApplySettings sets the grid's size and its default row height and column width. It tells the order manager nothing about how much text a column can hold, so wrapping has no real width to work from. I'll pass the order manager a text-fit measure built from g.ColWidth and the grid view's font. I'll also record the grid's pixel width at that moment in m_layoutWidth, so later code can tell whether a relayout is needed. While I'm in ApplySettings I'll hand over a highlighter made from the new HighlightWords and HighlightColour settings.

Resizing is the awkward part. resizeEvent currently only calls the base QMainWindow::resizeEvent and pnlButtonsResize. Calling RelayoutForBanner directly inside that event is risky, because the grid view's width may not have settled yet and a drag-resize sends a burst of events. Instead I'll queue a single zero-delay singleShot, guarded by m_relayoutPending so the burst collapses into one call. When it fires it compares m_gridView->width() with m_layoutWidth and relays out only if the width really changed, wrapped in Guarded. Before FormShow has run (m_shown false) nothing happens, since ApplySettings will lay things out anyway. The all-day panel toggle probably already goes through ApplySettings or RelayoutForBanner; I still need to check that.

For changed orders, tmrFlashMessageTimer already passes m_flashOn to SetBlinkOn and refreshes ages, so changed headers can share that blink. The timer only starts for very-late orders, though. In timerSwitchViewTimer I'll also start it when ChangedDisplayed reports a changed order on screen.

The test should insert a 299-character modifier and check three things. Each wrapped row fits within the column width minus the cell margin in the cell's font. The rows read back to the original text. The row count goes up when F2 narrows the grid, comes back when the panel closes, and goes down when the window widens after processEvents.